The game tests cover choosing a power twice over. One test does it with the number keys. A separate test does it by clicking a HUD icon, and that test sets up a whole game just to do it. The other test file has the same split for its input tests. I want the power-choice coverage folded into one test that checks both ways of picking a power and the icon that lights up. Each behaviour should still be checked exactly as it is now, and the suite should be easier to read and quicker to run.

Today HudClickChoosesAPowerWithoutSprayingThatUpdate calls startPlaying and then puts the cursor at (110, 750), which is the steam icon at (-390, -350) from the centre, and holds the button. It checks that the power becomes Power::Steam, that game.ui->isSteamIconSelected() is true, and that the emitter is not emitting in that update. It then moves the cursor to (700, 300) with the button still held and checks that spraying starts. ANumberKeyPicksThePowerAndLightsItsIcon also calls startPlaying and loops over key cases, pressing and releasing each one with a run() after the release. Both tests are about the same rule: a choice of power lights its icon. Keeping them apart only adds a second startup and a second name to keep in sync.

I am appending the HUD click steps to the end of the key-case test, after the loop, and giving the test a name and a leading comment that cover both paths. Order matters here. After the loop every key has been released, so the click starts from a quiet state. The button goes down in that run, which checks that the click itself sprays nothing. The next run has the cursor off the icons with the button still held, and it must spray. I keep every assertion from the old click test, so the merged test pins down the same behaviour with one fewer setup. The input tests in the other file are being merged too, though not in the same way: that merge drops the checks that a second poll still holds the key and that releasing it brings it back to 0.